The paged outputs (PostScript and PDF) lay text out only in the fixed text area of the paper size, with the A4 margins built in. Users cannot choose their own margins, put a running header or footer on each page, or ask for a monospaced rendering (--mono). Paged output needs to honour these page-design settings, with margins, header and footer applying when a paper size is given. Wrapping, page breaks, top spacing and the start of each page should all follow the chosen text area.

Today PagedWriter works the text area out each time it needs it. Layout calls textAreaWidth(*paper_), page breaks compare against the constant kBottomLimit, and topSpacing computes baselines with baselineOn on the paper, falling back to kA4Paper. None of these can take custom margins. My plan is to pass a paged::PageDesign pointer into the constructor and have it build one paged::PageFrame up front from the paper (A4 when there is none) and the design. That frame holds left, width, startBaseline and bottomLimit. Layout, page breaks and the cursor's take then read from that one frame and stop recomputing. Keeping design_ alongside frame_ lets subclasses ask running() and mono() cheaply.

The design pointer may be null, so both helpers check for null before reading header, footer or mono. Margins, header and footer only count when a paper is given; the convert comment is to say so as well. topSpacing has to keep the same offsets the A4 baselines have below kStartBaseline, now measured from frame_.startBaseline. I'll add a pieceX helper on frame_.left and frame_.width so that centred and left-aligned pieces land inside the custom area. FallbackWidths gets the mono flag so that measurements match.

Other code has to change too: PdfWriter passes the design through, writes the running-line font and forms into its resources, and uses frame_ for the start and bottom limits. convert and convertText take a defaulted design so existing callers still compile. The PostScript writer still needs a look. Tests should pin down that output with no design is byte-identical, that custom margins move wrapping and page breaks, that the t/T top spacing follows the new top, and that a header or footer appears on every page.